Some source files in the UI layer don't match the project's formatting style. Long statements run past the column limit. Short case labels and their statements are crammed onto one line. One-line function bodies and template headers are laid out differently from file to file. Include order is inconsistent too. The tooltip implementation is one of these files: its positioning call, its tool lookup lambda and a couple of switch cases stray from the style. I want the code reflowed so it is consistent and stays stable under the formatter, with no change in behaviour.

The tooltip code in Show calls SetWindowPos with the cursor position, the measured text size and SWP_NOZORDER | SWP_NOACTIVATE, all on one overlong line. In TooltipToolMessage, the find lambda puts a ternary around std::find_if and t.tools.end(), and its continuation is aligned under the `?` instead of the usual indentation. The TTM_GETTOOLCOUNT case and the default label each sit on one line with their statements. This differs from how the rest of the switch is written, and it will differ from what the formatter produces. The cause is simply that these lines were never run through the current style rules. The same thing probably shows up in other UI files: one-line case bodies, long CreateWindowEx calls, and include order where MessageQueue.h should sort before ModuleClass.h.

I'll reformat rather than restructure. I could pull the SetWindowPos flags into a local, or turn the lambda's ternary into an if. But that changes the shape of the code in a change meant to be cosmetic, and makes review harder. So I'll only break lines. The flags go onto a continuation line. The ternary starts a new line after `return key`, with `?` and `:` leading the following lines. Each case body goes onto its own lines, so TTM_GETTOOLCOUNT assigns result and returns true on separate lines, and default returns false on its own line.

Nothing semantic may move. The width and height padding (+8, +4) stays, as do the cursor offset (+20), the case ordering, and what each case returns. Other files in the UI and webview code get the same treatment. The check here is that the project builds unchanged and existing tooltip and dialog behaviour tests still pass. A good guard is that re-running the formatter over the files produces no further edits.